The CLI's tree command lists projects, groups and devices with indentation, but it stops at the device. Its blocks never appear, so the command line cannot show what a loaded device actually contains. I want each device in the tree output followed by its blocks, by instance name, indented one level deeper than the device. Project and group entries should not get this extra listing. Separately, every command in this tool sets up device-type registration on its own. That setup should happen in one shared place so new commands cannot forget it.

Today every command (cmdNew, cmdTree, cmdInfo, cmdLoad, cmdListTypes) starts by calling a local registerTypes(). That helper calls UseDeviceRegistry() and, when PLANDEK_TEST_DEVICE_TYPES equals 1, also calls RegisterTestDeviceType(). cmdTree walks list.InspectorItems() and prints each item's GetNameHalf() indented by Depth * 2 spaces. It never descends into an item's own children, so blocks inside a device are invisible.

For the tree, I extend the loop body. After printing the item, I skip it if it is a project or a group, which I check with Supports<IProject> or Supports<IGroup>. Otherwise I iterate GetChildsCount() and getChilds(i), and print each non-null block's GetName() at (Depth + 1) * 2 spaces. I use GetName rather than GetNameHalf because the point is to show instance names. I filter out projects and groups because their children are probably already covered by InspectorItems itself, and listing them again would duplicate lines. I can't rule out that InspectorItems already yields some device children as items of their own. I should check that, or blocks could print twice. A null child is skipped, not dereferenced.

The per-command registration goes away from this file, together with the device registry include it needed. That only works if registration happens once somewhere the commands still pass through, probably in the CLI entry point. I still need to confirm where that lands. I also need to confirm whether the environment-variable switch for test types survives there. The test helper is also becoming a plural RegisterTestDeviceTypes in its own header under tools/testtypes. The project-file test fixture has to call it in place of RegisterTestDeviceType, and any other callers need the same update.

A test should pin down the tree output for a file containing a device with blocks. Each block name should appear on its own line, two spaces deeper than the device line. No extra lines should appear under project or group entries. Another check should run each command without any local setup and confirm that device types still resolve. cmdListTypes and loading a file with typed devices would catch a missed registration.